The RTCP handler pulls the echoed sender-report fields straight out of raw packet bytes in its data callback. The length rule and byte offsets sit next to socket and locking code, so they cannot be tested alone. Sender-report parsing should be reachable next to the other RTCP packet helpers, so that malformed and short reports can be tested directly while the handler's behaviour stays the same.

Today `CRTCPHandler::OnData` walks the compound datagram. For a packet of type `kRtcpSenderReport` with length at least 28, it takes the lock and copies the version bits, the sender SSRC at bytes 4–7 and the middle NTP bytes at 10–13 into `m_lastSenderReport`. The 28-byte minimum lives in an anonymous namespace in this file. I want a free reader beside `BuildReceiverReport` and `BuildBye` in the RTCP helpers. It should own the length bound and offsets, fill an `RtcpSenderReportEcho`, and return false when the packet can't hold the fields.

The handler then builds the echo before taking the lock. It keeps the type check, leaves the length check to `ReadSenderReport` and assigns the whole struct under the lock, which is why the local constant goes away. The reader also rejects a null pointer and checks `packet[1]` against the sender-report type itself, so it is safe to call outside the walker. A test should cover:
- exactly 27 bytes rejected and 28 accepted;
- the wrong type byte rejected;
- the copied offsets;
- the version bits masked with 0xC0.